When the fingerprint module misbehaves, nothing shows which vendor calls the worker actually made, what it passed them, what they returned or how long they took. I want an opt-in trace under the logging category `fpdesk.module`, at debug level. It should be off by default. Once enabled, it should emit one line per module call, giving the call with its arguments, the result and the elapsed time in microseconds. Then a field problem can be diagnosed from a log instead of a debugger.

As far as I know, the worker calls into the module with no logging around those calls. The only way to see what VYRReadParTable or VYRTemplateNum received is to attach a debugger. I want every module call to go through one place that can time it and log it under `fpdesk.module`. Putting this in a single wrapper is better than scattering qDebug at each call site, because then the line format and the timing stay the same for every call. This probably means touching each place the worker invokes the module, and I still need to look at how those calls are made today.

I will use a fixed format: the name, the arguments in parentheses, then " = " and the result, then ", N us". Handles print as plain integers and pointers as hex. Pointer values and durations change from run to run, so the test matches them with patterns and not exact text.

The test runs in two halves. First it runs OpEmpty with the category at its default setting and checks that no lines appear. Then it turns on `fpdesk.module.debug` and runs OpModuleInfo, which must produce exactly three lines, in order: VYRReadParTable and VYRTemplateNum with the open handle and -1, then VYRGetCharLen. Each returns 0. A message handler that filters on the category collects the lines. Afterwards the test restores the previous handler and clears the filter rules, so nothing leaks into the tests that follow.